Batch processing stamps each result with the sensor's own clock, and that clock drifts. A clock log of UTC offsets recorded with `kelpira-ctl clock --log` already exists, but batch cannot use it. Batch should take that log and report drift-corrected times next to the raw ones. In NetCDF output, `time` should be corrected and the sensor's raw time kept. An unreadable or refused log should be reported as a failure.

Today `declare_options` for the batch command declares the input files, the output format, `--log` and the exit-status help text, and nothing in it takes clock information. The clock command can now append a sensor's offset from UTC to a clock log. The missing piece is for batch to accept such a file as an optional `--clock-log FILE`, declared with `common::add_optional` and the same `of_form("FILE", not_empty)` check the other file options use. It goes into a new `clock_log` member of `BatchOptions`. The help text has to say how the log is used. Offsets are interpolated linearly between the records of the sensor named in the file's header. For text output a "Time (UTC, corrected)" column goes after the time columns. For NetCDF, `time` is corrected and `sensor_time` is added. Adding a column rather than overwriting the existing times keeps current readers working.

A log that cannot be read, or that is refused (probably a wrong sensor or too few records), is a work failure. So exit status 1's description has to mention it, and the code behind it still needs writing. Tests should check the interpolated correction between two records and the column placement. They should also check that a bad log leads to exit status 1.